When paused with seek display on, a seek in a DVD-style MPEG program stream can land on the key picture after the target instead of one before it. The player should show the exact target picture on such files too, and tests need a DVD-like clip to catch this.

Today a seek that shows its picture relies on the input seek starting at a key picture no later than the target, so the video thread can decode forward to it. For the grey-ramp MP4 that holds, since it has one key frame. MPEG program streams search by time stamps and land on the first key picture after the place they found. With a key frame every 15 pictures, that can be up to a group past the target, which gives the wrong picture. The read thread has to check where the pictures start and, if that is past the target, seek back further, each time twice as far, until it starts in time or at the input's start. I will split packet reading and queueing out of ReadLoop so that this check can read ahead and keep the packets it reads.

The test needs a clip like a DVD's. Its header declares DvdGreyRampClip and DvdGreyRampPicture of 40000 µs: four seconds of MPEG-2 at 25 pictures a second, with B-pictures, a key frame every 15 pictures and MP2 sound, in VOB. Each picture's grey encodes its number the same way as the MP4 ramp, through GreyRampTime divided by GreyRampPicture. The paused seek test then runs over both clips with targets that fall between key frames. Noise down the left edge of the clip keeps each picture larger than a 2 KB packet, so each picture starts a packet carrying its own time.